Some lines in this device code, and in the command-line tool code that changes alongside it, run past the project's column limit. They make side-by-side review and diffs harder to read. Rewrap them to fit the limit, and change nothing about behaviour, so the code stays consistent with the project's formatting style.

In CDev24G::ApplySetting, two statements run long. The lambda in the KeyEncoders initializer wraps StMacro_To_HdMacro on one line. The BuildKeyMatrix call is split with its arguments aligned under the opening parenthesis. Both exceed the column limit that the rest of the code follows, which looks like 100 columns. The fix is purely to layout. I give the macro lambda a braced body on its own lines. I break the BuildKeyMatrix call after the equals sign, with the arguments on a continuation indent. That is the shape a clang-format run with that limit would produce, and it is better than hand-tuning. The bullet lambda already fits, so it stays one line.

The same pass reflows long conditions, string concatenations and any_of lambdas in the companion command-line source. It also splits an overlong section-divider comment. Nothing semantic may change: the argument order, the captures, the std::min clamp on nCurLayer, and the recoil firmware check all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.